When the player window gets the focus back, the focused button and the status lamp should follow from the player's current state alone, whatever happened to them while the window was inactive. Today nothing checks this, so a paused player might come back with a stale lamp or the wrong button focused. Wanted: idle focuses Open, playing and repeating focus Repeat, paused focuses Continue, stopped focuses Play. The lamp shows green, red or blue to match, including blue while paused. This must hold for both player kinds.

The engine offers RestoreFocus and RestoreLamp for window activation. The test rig already drives the engine through scripts ("start", "pos=5000", "space", "pause", "continue", "stop") and reads back rig.view.focus and rig.view.lamp. What is missing is a check that these two calls rebuild both values from the display state. Checking only the values left behind by the last transition is not enough, because those may have been changed in the meantime. The paused case is the subtle one. Pausing leaves the lamp as it was, so after "space pause" it may still read red. On activation it has to turn blue, because repeat cannot be pressed while paused. After "continue" inside a repeat it has to go back to red, and leaving the repeat with a second "space" gives green.

I am writing this as a data-driven test covering idle, playing, repeating, leaving a repeat, paused, paused in repeat, continued in repeat and stopped, and I run every row for both kinds, 1 and 2. To show that the values are really restored and not just left over, I disturb the view before calling the two functions. The focus goes to Exit. The lamp is set to red if green is expected and to green otherwise, so it always starts out different from the expected colour.

Separately, and probably useful when a row fails, I want the engine to log its state entries, file choices, list advances and playback or sound failures under the player logging category. That needs a QDebug output for DisplayState giving a readable name for each state.